Tracing contours takes its whole-level emphasis as a bare 16-bit number, where -1 means "bold and label only whole levels" and 0 means "label every level". Callers and tests must remember those values. The setting should be a named choice, with tracing behaving exactly as it does today.

Right now TraceContours takes `qint16 boldWhole`. It passes width 2 to `sink.level` when `boldWhole == -1` and the level is whole. A level is labelled when `boldWhole == 0`, or when it is -1 and the level is whole. The meaning of those numbers lives only in the header comment. The plot code repeats the `== -1` test for DrawLevelPixels and for the along-label line width, and the tests pass raw -1 and 0.

I'll replace the parameter with a scoped enum, ContourEmphasis, with values EveryLevel and WholeLevels. The header can forward-declare it, and its underlying qint16 probably keeps the stored project field the same size. Inside the level loop I compute a single `wholeOnly` flag and take both the width and `labelled = !wholeOnly || whole` from it. One edge case: under the old test, a stray value that was neither 0 nor -1 labelled nothing, whereas now anything other than WholeLevels labels every level. PlotContour, its comparisons and the test helpers all need to move to the enum.

The tests should pin down three things: with WholeLevels at half-metre intervals, whole levels get width 2 and are the only ones labelled; with EveryLevel, 100.5 is labelled; and the indexed walk still matches plainTrace.